The paged and continuous detail lists each write their item rows with their own copy of the same cell logic. That logic covers the item number, name, unit, quantity, unit price and amount (left out when prices are blank), and the remark. Because the two copies can drift apart, the rows should be written in one place, so both lists always lay out an item identically.

In the continuous sheet writer, a file-local writeItem takes a ContinuousLine and writes seven columns from c on. These are the item, name, Uni and Qua, then Unp and Top only when blank is false, and finally Rem at c + 6. The paged walk, writeWalk, writes the same cells inline from a PagedLine. The column order and the blank rule are identical, but they live in two places. I want one shared writer next to writeHeading in the detail-row module, since that module already serves every detail walk. ContinuousLine and PagedLine are different types, so a shared helper can't take either struct. Templating on the line type would hide the column contract. I'd rather pass the fields explicitly: name as QString, the rest as QVariant, plus the item number and blank. That means the shared header needs QVariant included.

In the continuous switch, the Item case now needs a local reference to the line, so I wrap the declaration in braces. The progress call and the break still run after the block, so progress counting stays the same. A test should pin down that both sheets write the same cells for the same line data. With blank set, columns c + 4 and c + 5 stay empty while Rem still lands at c + 6.